The parallel-flow saturator (type 25) and the saturator (type 28) are still listed as not built. Apparatus of these types cannot be set up with defaults, passed, or given outlet compositions. Both should work like the other registered apparatus types so that flowsheets using saturators can be solved.

The header declares default routines for each built type, such as DEFGASF, DEFSEPA and DEFCOMP. The type table's comment still lists PF SATURATOR (25) and SATURATOR (28) among types without a row. To give each a table row, I need a default routine next to the existing ones: DEFPFSAT and DEFSATU, both with the plain (data, eeqcod, apname) signature. I also need matching CAL and CM declarations in the pass header, in numeric order by type code. Each row uses eeqcod 2 and FE::One. The separator code's local water_component helper moves out, probably into a shared saturator header, so the saturator code can use it too.

The tricky part is readiness. A saturator can run once any one inlet is known, so its row sets ready_on_any_inlet. COMPOS must then not mark every outlet as settled on that first call. The stage settles each outlet itself as it becomes known. Tests should check defaults and equation code, and that with only one inlet known the other outlet's settle state stays unchanged.